Decoding MPEG 2.5 streams at 8 kHz goes wrong. The scalefactor band layout for 8 kHz is not the layout that 11.025 and 12 kHz use, but the tables and their tests treat every rate from 22.05 kHz down as if it had the same boundaries. The decoder, its band maps and the tests should follow the real 8 kHz band widths, and that includes mixed blocks, whose short part begins partway through a short band. The low MPEG 2.5 rates also need encoder-produced reference streams. Without them, 8, 11.025 and 12 kHz output is never checked end to end.

The table test for the band maps currently assumes two layouts only. Below index 3 it expects 8 long bands before a mixed block switches to short, and for every other rate it expects 6. It also fixes the mixed entry at line 36 to short band 3 and places short band 1 of window 2 at line 3 * 4 + 2. These expectations fit 11.025 and 12 kHz but not 8 kHz. There the long bands are 12 lines wide, so line 36 already closes long band 3. The short bands are 8 wide, so short band 1 spans 8 to 16, and a mixed block's short part starts inside it at 12. I expect the 8 kHz rows in the tables are simply the 11/12 kHz ones. The band arrays, the mixed construction behind mixedLongBands and the subband limits all probably need a look so they are derived from the correct widths.

In the test I describe each mixed case with three numbers: the long band count, the first short band and how many line pairs that first short entry covers. The values are 8, 3, 2 for s below 3, then 3, 1, 2 at 8 kHz, and 6, 3, 3 otherwise. The expected count follows from these as longBands + 3 * (13 - firstShortBand). Adding a pairs check matters because a partial first short band at 8 kHz is precisely what a copied table gets wrong while still landing at line 36. The window-2 check moves to 3 * 8 + 2 at 8 kHz.

The subband-limit bound for long band 5 also has to relax. With 12-line long bands, that band starts further up the spectrum, so the limit may reach 4 rather than 3. The coverage check against subbandsReached still guards correctness. Because the table tests only pin down structure, I am also adding shine-encoded streams at 11.025, 12 and 8 kHz in mono, stereo and joint modes, with sweep, noise, transient and full-scale signals. These exercise these rates end to end.